The render box's inside size and border width are written as bare numbers (316 × 236, two-pixel border) in several places. Nothing checks that these match the box the program actually builds. The reference renderer should be able to report the view's real width, height and border width as "WIDTH HEIGHT BORDER" when run with --box. That way, stored values can be checked against the program.

The reference tool today has two modes. It compares a shot against the view, or against the whole window with --window. Other code builds the render surface as Surface(316, 236, 2), with a comment claiming 320 × 240 outside. I am moving those users to stored constants (storedViewWidth, storedViewHeight, storedRenderBoxBorder). That only helps if something ties the constants to the real form. The tool already starts the program through StartedForm, so it can read form.picRender directly. hDC() gives the view's width and height, and BorderWidth() gives the border.

I'll handle --box first, only when it is the sole argument, and return before the --window parsing. That way nothing else reads it as a shot path. It prints the three numbers on one line, space-separated, and describes them in the usage header. A test should run --box and assert that its output equals the stored constants. That catches any drift between the form's layout and the stored values.